The open dialog only offers GIF and AVI files, so MP4, MKV, WebM and MOV videos can't be picked for import at all. Users want to open these common formats too. Importing a video should also let them pick which part of the clip to use and confirm the frame size before frames are loaded, the way AVI import already does.

Today WidgetPrompts::chooseOpenFile builds a QFileDialog with three name filters. "Tous formats" covers *.gif and *.avi, and there is one filter each for gif and avi. Anything else is hidden from the user. I'm widening "Tous formats" to include *.mp4, *.mkv, *.webm and *.mov, and adding a "Vidéos" filter that groups avi with those new extensions. That label has an accented character, so I build it with QString::fromUtf8 rather than QStringLiteral. The default suffix stays "gif". Whether the decoder behind import really handles the new containers still needs a look in the loading code. The filter alone only makes the files selectable.

For the options step I'm adding runVideoOptions(first, last, size) to the widget-backed prompts, overriding a virtual on DocumentPrompts that returns a DocumentPrompts::VideoChoice. It reuses the existing TOptAvi dialog from videodialog.h. It calls Init with the range and size, runs exec(), and returns Result(). I reuse TOptAvi instead of writing a new dialog so AVI and the other formats share one UI. The header declaration has to match, and the abstract interface and any test or fake prompts implementation need the new override. Tests should confirm the filter strings list the new extensions. A fake runVideoOptions should let document-level tests check how a cancelled dialog's result is handled, which depends on what TOptAvi::Result returns in that case.